If a sheet file is saved again while the program is still reading it, the program can end up with rows from the old version mixed with rows from the new one, and nothing warns the user. Such a read should fail with a clear message saying the file changed during the read, so nobody works from a mixed list.

As far as I can tell, `sheets::SheetFile` opens a path and then `read` streams rows to a callback, with nothing checking whether the file stays the same in between. A CSV that an editor saves again in the middle can then yield half of each version, and `read` probably still reports success. I want `read` to notice that the file differs from what it started reading, return false, and put a problem text saying the file was changed during the read. I still need to look at how `read` can tell: comparing size or modification time before and after, or something stronger. Modification time alone may be too coarse when the write happens within the same instant.

The test should pin down the real race as closely as it can without timing tricks. It writes a small CSV, opens it, and inside the row callback appends another line to the same file. It then expects `read` to return false and the problem text to contain the "changed during the read" wording. The callback still returns true, so the refusal comes from the change itself and not from the callback stopping early. The test file needs the `sheet_file.h` include next to the XLSX reader tests.